The X-window test fixtures (RealKeys, OwnedWindows, RealWindow) each repeat the same setup. Each one checks for missing tools, starts the X session, makes the xcb Qt application and writes the shutter, message-background and sky pictures. Each also keeps its own copies of the Sky and MessageBack colours. The duplicated setup should live in one place, so that a fix or change to the real-game setup is made once and the tests stop drifting apart.

Today every real-session fixture derives from testing::Test and has its own SetUp. That SetUp skips when TSession::MissingTool reports a tool or Session.Start fails, sets QT_QPA_PLATFORM to xcb, and builds a QGuiApplication with a fixture-specific argv name. It then writes shuter01.bmp, mesback.bmp and sky.bmp into Dir. Each fixture also declares Session, Dir and Application as members. The only real difference is the program name, and nothing appears to depend on it. I'll add a shared base fixture in the session header next to TSession and WritePicture. It will hold those three members, the Sky and MessageBack colours as static inline constants, and a SetUp defined in the session source with one generic name. The per-file colour constants go away. RealKeys keeps Grass and Brick locally, because only it uses them.

There is one subtlety in RealKeys, which still adds grass and brick pictures. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp therefore has to check IsSkipped() and return before it writes more files. OwnedWindows and RealWindow can drop SetUp entirely. The header now needs the gtest, QGuiApplication and memory includes. The existing tests are the check: they should skip and pass exactly as before.